The main-window, slide-show and user-switch tests each define their own fake tray (TFakeTray, a local TRecordingTray, TCountingTray). The three copies differ slightly, and none records balloon notices, which the tray interface now offers. The suites should share one recording tray so tray behaviour is checked the same way everywhere, notices included.

Today each suite carries its own tray double. The main-window fake keeps only the latest hint, starting at "Vantoria", and counts visibility changes, stores the popup menu and can fake a double click through restoreRequested. The slide-show fake keeps every hint and returns an empty string when none has been set. The user-switch fake does the same, but it always reports that a host is available. None of them overrides ShowNotice, so any test that wants to check a notice has nothing to read.

I'll put one TRecordingTray in the shared recorders header next to TRecordingMessages and TRecordingApplier, and make it cover all three uses. It keeps every hint, and Hint() falls back to "Vantoria" when none has been set, which matches the default the main-window tests expect. It counts visibility changes, has a settable host flag, holds the menu, provides DoubleClick, and records each notice as "title: text". The header then needs to include the tray service header. The other suites must drop their local classes and use this one. The empty-hint fallback changes from "" to "Vantoria", so any slide-show or user-switch assertion on Hint() before a hint is set probably needs a look; the ones that read tray.hints directly are unaffected.